The tab-parent dialog test checks that deleting a container outright still stops its link, but it reads the link's stop count after the delete. The link is destroyed with the container, so the check reads freed memory. It should record the stop while the link still exists.

At the end of SwitchingTabsShowsExactlyOneOfPanelAndGraph, the test deletes f.dialog and then checks f.link->stops. The link goes with the container, so once the dialog is gone, f.link dangles. The test can pass by luck, and a memory checker would flag the read. I could keep the link alive past the delete, but that would change the very ownership the test is meant to cover. Instead I count from outside: I set the link's onStop to a lambda that increments a local stopsWhileDeleted, then delete, then assert that count is 1. I still need to confirm that the fake link calls onStop from its stop path.

The lambda captures a local by reference. That is fine, because the link and its callback die inside the delete, before the counter goes out of scope. Before installing the callback, I assert that stops is still 0. A stop from earlier in the test then cannot be mistaken for the one the delete should cause, and the test pins down exactly one stop during deletion.